Undo and redo should cover more than direct edits on the card. Closing one of the item dialogs (base, mark, text, face, QR) or the environment dialog with a change, adding an item from the right-click menu, applying a template and opening a file should each be one step that undo reverses and redo restores exactly. A dialog closed with no change should add no step. Opening a file in particular throws away the current design, so undo must bring it back. Two-sided designs need the same treatment, and undo should show the side that the step changed.

The editing tests in this file already drive the main window through `Command`, `DriveModal`, `SetControlText`, `ClickButton` and `ExpectUndoAndRedo`, and they read the step count through `History().UndoSteps()`. The existing cases, such as the one about a history past its bound and a window at its smallest size, cover direct manipulation. Nothing here yet checks that dialogs, templates or Open go through the history. Those are the paths where a user loses the most work when undo misses them.

My rule is that a step is recorded when a dialog closes and only if the design bytes actually differ. `DesignHistory::Commit` returns a bool, and the history tests assert it is true after a real change, so it probably declines to record when nothing differs. That is better than pushing a step whenever a dialog opens. If I did that, cancelling or closing with WM_CLOSE would leave empty steps that make undo appear to do nothing. The test therefore opens each item dialog twice. The first time it closes it untouched and expects `UndoSteps()` to be unchanged. The second time it edits one field and presses OK, then expects exactly one more step, and `ExpectUndoAndRedo` must reproduce the earlier `CardDesign` byte for byte.

I loop over five dialogs with a small table of command, field, OK button and value. The text dialog gets a Japanese name in `IDC_TEXT_STRING + 2`, so wide text goes through the same path as numbers. The environment dialog is handled on its own: I flip `IDC_ENV_CUT_MARKS` to whatever it is not, so the change is real whatever the starting state. The new-item dialog comes from a right-button press at `At(400, 300)`. Clicking `IDC_NEW_TEXT1 + 4` must turn `str_data[4].on` to 1, and that must be one undoable step.

For templates I create a `temp` folder under the test folder and write a design-scope settings file named `縦.tep` holding a 275 by 455 base. I write it with `WriteSettingsFile` and then restore the design. Applying it through the template browser's OK must change `base_w` to 275 and be undoable. A different size is the important case, because it changes more than item positions. Open works the same way: I write `other.ini` with `str_data[2].x` at 77, queue an answer in `seam.file_answers`, and run `IDM_OPEN`. Afterwards `Name().x` should be 77 and `App().changed` should be false, since a freshly opened file is clean. Open must be recorded as a step rather than wiping the history, or undo could not bring back the replaced design. Before calling `ExpectUndoAndRedo` I set `changed` back to true, probably so the helper's assumptions about the modified flag hold.

Every modal is driven with a timeout flag that must stay false. A dialog that never appears, or never closes, then fails the test instead of hanging it. The includes grow to match: the id headers for each dialog, the settings-file header, `<functional>` for the `std::function` parameters, and `win/process.h`. The application code that commits after each of these paths still needs a look, to make sure each path commits once and only on a real change.

Two-sided designs get their own test in the history tests. An edit to the back is recorded and undone like an edit to the front. `SideOfStep` picks the side to show: the back when only the back changed, and the front when only the front changed. It keeps the current side when both sides changed or only shared settings such as `duplex` changed. It shows the front when a step switched the back off.